Today a table can give the same name to two input or output columns and still be accepted. Every result then has either one signal where two were meant, or one name declared twice. A user name can also equal a state-variable or excitation name that is generated with the node extension, such as Q10 or QX1, and still be accepted. The reader should refuse both cases and say which names are at fault.

Right now `Reader::read` runs `readStateSection` and `checkLimits`, then prints a blank line with `toBoth` and goes on to `NameGeneratedColumns`. Nothing compares the user names with each other. The later tools compare names in upper case and as whole strings, so two columns with the same name merge or clash there. I want a helper that reports one line per duplicated name and returns nothing when every name is unique. In `read`, I echo every line but the last with `toBoth` and end on the last with `stop`. The check has to come before the generated columns get named. That way it only looks at what the user wrote.

`CheckSignalNames` only knows the short forms today. I pass `o_.NodeExt` into it so it can build the generated names the same way and reject a user name that matches one of them. Tests should cover duplicates that differ only in case, and a name that clashes only once the extension is added.